The page-area wiring in the main form's constructor breaks as soon as the services bundle is passed as a temporary, which is what the frame test does. Several callbacks installed there, including printing the results report and checking whether Google Earth is installed, run after construction has finished. At that point they read a services object that no longer exists, so printing or the Google Earth check can crash or behave unpredictably. These callbacks should keep working for the whole life of the form, however the services were passed in.

The TPageAreas constructor takes the services as const TPageAreaServices& S. The frame test builds that bundle inline as a temporary, so S is destroyed once the constructor's full expression ends. Most of the wiring copies what it needs. TGEInstallContext install is built from S.RemoteOpt, S.HTTP, S.Dialogs and S.Launcher and then captured by value, and the Weather branch copies the pointer into a local. Two lambdas differ: results.PrintReport captures &S and reads S.Dialogs when it runs, and locationsHooks.GEInstalled captures &S and reads S.RemoteOpt. Both run long after construction, so both read a dead reference. The objects those members point to, the dialog service and the remote-options module, are owned elsewhere and outlive the form. Only the bundle itself is short-lived.

The fix is to bind a local reference to each of those objects, qv::DialogService& dialogs and TdmRemoteOpt& remoteOpt, and capture that reference instead of S. The local is destroyed when the constructor returns, but a lambda that captures a reference by reference uses the object it names, not the local variable. I prefer this to copying the whole services struct into each lambda, which would also work, because it keeps the captures narrow and matches how install is already handled. I also add a short comment so nobody reintroduces &S later. I still need to check the rest of the constructor for other lambdas that capture S. A test should construct with a temporary bundle and then drive start-up.